The block-gathering code passes the stored block name by value and moves it through `gatherTopLevel`. That departs from how the project's other helpers take strings, which is by const reference, for example the figure-inspection functions. It also leaves `DataTransJWS`'s local name mutable for no reason. I want the name handling made consistent and plainly read-only, with the block that results unchanged.

At present `DataTransJWS` builds `name` from `StoredBlockName(BLname)`, then moves it into `gatherTopLevel`, which takes a `std::u16string` by value and moves it again into `def.strName`. It works, but after the call the local is a moved-from string. The ownership hand-off is also the odd one out next to the const-reference parameters used elsewhere, such as `inspectFigure(const std::u16string &)`. My plan is to make `gatherTopLevel` take `const std::u16string &`, copy into `strName`, and make the local `const`. A `std::u16string_view` parameter was the other option, but a const reference fits the existing helpers and the stored string is already an owned object.

The cost is one extra copy of a short block name per gather, which is negligible. The early return when `NothingToGather(doc)` is true stays the same, and so do `def.nNumber`, `bRefferd`, `dtime` and the rest of the definition's fields. I should probably check that `gatherTopLevel` has no other callers relying on passing an rvalue. A test should confirm that the gathered definition's `strName` equals `StoredBlockName(BLname)` and that the reference still uses the new number.